Thinning a rhythm with Delete rhythm replaces the music data at once. There is no warning and no way to get the old data back. Users want a way to undo the last creation from the File menu, and a warning before thinning that says the step can be undone.

Today the dialog's File menu holds a single Exit action. The startup test pins that exact shape: one menu, one item, "&Exit". Creation overwrites count.bin, voice1.bin, voice2.bin and s_wave3.wav, so a mistaken thin or create loses the earlier result. I am adding "Undo the last creation" at the top of the File menu, followed by a separator, with Exit kept last. The item's enabled state is refreshed on aboutToShow from CanUndoCreation(m_paths), because whether anything can be undone depends on what is on disk.

Delete rhythm should now ask before it thins. The question names the undo item, so the user knows the step is reversible. Taking back a single tap stays silent, and the song keeps playing. The rhythm tests need updating to match. The thinning test should expect one question box. The meter-failure path should expect two boxes, the question and then the failure. In this startup test I'll pin three File menu items in order: the undo text, a separator, then "&Exit".